Every line of the settings file is currently held whole in memory, so one very long line costs memory in proportion to its length. When a line names no known key, the error message repeats that whole line, however long it is. A line of any length should be handled in bounded memory and still be read correctly. The bad-line message should show only the line's first 200 characters, followed by "...".

Today applySettingsLine takes the complete line as a std::string. It skips lines of two characters or fewer and lines starting with "%%". It finds the first " = " and takes the key from the text before it through afhak and upperAscii. badLineMessage appends the entire line to the localized bad-line text. So the whole line has to be gathered before anything is judged, and a bad line with huge padding produces a message nobody can read. Simply capping how much of a line is read would be cheaper, but it would break a case the tests already require: a separator tens of thousands of blanks into the line must still set marge=5.

Instead I will stream each line through a small accumulator that keeps only what the rules use. That means the first 201 bytes for display, the first word cut just past the longest key, the position of the first " = ", and a number scanner for the first word after it. Once all of those are settled, the rest of the line only adds to a length counter. The kept key is one byte longer than the cap, so an over-long word cannot match a real key after truncation. The key must also start before the separator. The "..." appears only when the line is longer than 200. The reader loop will probably need to feed pieces and then apply the line, and the short-line and "%%" checks need a look. Tests should use a 100000-blank line, which is probably longer than one read. They should also check that a 306-byte bad line shows its first 200 characters plus "...".